Several programs can open the same knowledge store, but nothing coordinates them, and an import that is cut off partway can leave the tree and unit files in a half-written state. Programs should take turns at the store, readers alongside each other and writers alone. A store left by an interrupted import should be brought back to how it was before that import. A writer should also be able to skip re-checking a store that nobody has touched since it was last found sound.

The format header describes each container's files and says the per-folder `<folder>lock` is only ever locked and is never created or written. It has nothing at the level of the whole store, the folder holding "trees" and "units". I want a store-wide file named `lock`. It is flock'ed shared by readers and exclusive by writers. It also holds a uint64 generation at offset 0 that goes up before every write, followed by a stamp: the generation, plus the size and mtime of each knowledge file as recorded by the last writer that found the store sound. A writer that sees matching files can skip the check. An empty file counts as generation 0, so a freshly created lock needs no initialisation. I am also changing the per-folder lock to be created empty when it is missing, because relying on it already existing is fragile.

For interrupted imports, an `intent` file holds the magic "QINT" and then six int64 lengths, for the fs, xidbata and xtdata files under trees and units, taken before the import starts. The next writer truncates those files back to those lengths. Writing this file needs to be durable: temp name, fsync, rename, fsync of the folder. A unit-add variant probably needs an extra int32 for the target tree, and the header should say so. Tests should cover an empty lock file, a stale stamp that forces the check, and recovery from an intent file left behind after a crash.